QLNTickOffset and QLNStopLoss each spell out the same ten accessors over the same five offset fields. The copies can drift apart and double the upkeep. Both records should share one definition of these fields and accessors, with the same public interface as today.

Today QLNTickOffset holds a private qln_tools::OffsetFields member, fields_. It defines getter and setter pairs for active, type, ticks, percent and ticksorpercent by hand. QLNStopLoss repeats the same ten inline accessors. The JSON writer, the reader (readOffset) and the price rule already live in QLNToolRecordText.h as free functions. Only the accessors and the member are still copied. I could add a macro or a free-function accessor set, but a small base class in qln_tools, OffsetRecord, keeps the exact member-function names callers use now. Holding fields_ as protected lets each record's asJson, fromJson and price rule keep reading fields_ directly without changes.

Both records change together. Each drops its accessors and private member and inherits publicly from OffsetRecord. The header comments need updating to say the accessors are shared too. The default constructors stay as they are. I still need to check whether anything relies on the exact layout or on comparing the two classes. A test should pin that each accessor still round-trips its value, and that fromJson and asJson output are unchanged for both records.